By default, the diagnostic journal records far too much: sent XML, message text, user lists and low-level traces. A default run should write only the events a reader needs. The detail should appear only when the debug level is turned on, and tests need to be able to check both levels.

The test helper LogCapture installs a message handler and collects whatever the diagnostic log emits. It leaves the logging filter rules alone, so a test gets whatever level the program happens to run at. Elsewhere, the chatty calls (SEND frames, parsed user lists, socket traces) are being moved to a detail level. That level stays off unless the "orbelintalk.mess.debug" category is enabled. A capture therefore has to pick a level explicitly, or the tests will depend on the ambient rules.

I'll give the constructor a Level argument, Events or Details. It sets the filter rule for orbelintalk.mess.debug to true or false. The destructor clears the rules with an empty string so the program's defaults come back. The default is Details, so existing tests that expect traces keep working. A new session test uses Level::Events and checks that no line contains the message text, passwords, "<XML", "[SEND]", "USERLIST" or the other user's name. It also checks that the sign-in and connect events are still present.